The flags declaration in `Connection::open` is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat pass flags it as noise. It should be laid out the way the formatter wants, with no change in behaviour.

Right now `Connection::open` builds its `flags` constant by breaking the OR of `SQLITE_OPEN_READWRITE`, `SQLITE_OPEN_CREATE`, `SQLITE_OPEN_URI`, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE` after the fourth flag. It aligns the continuation under the first operand. That layout probably doesn't match the project's clang-format settings, which would rather break after the equals sign and keep the whole expression on one indented line. I'm adopting that formatter layout rather than hand-tuning the alignment, so later runs leave it alone.

The set of flags and their order stay the same, so the value passed to `sqlite3_open_v2` is identical. The error handling for a null `raw` is untouched. Nothing new needs a test, and existing tests that open a connection should keep passing. Other files reformatted in the same sweep probably need only the same kind of whitespace-only check.